Restoring the stock file writes straight over it, so a failure partway leaves the stock file damaged. The safety copy taken before a risky command is a slow record-by-record copy. Restoring one item also cannot tell whether several records share its name and spec.

Today `restore` opens the chosen file and calls `copyTo(data)` directly onto the stock file. An error or interruption there leaves a half-written stock file and no good one. `safetyBackup` runs a full `copyTo` followed by `markAsSafety`. That rewrites every record, which is slow for something meant only as a quick safety net. For restore, I want `stageCopy` to build the copy beside the target, with every record and field. `PairReplacement::replace` then swaps in the record file and its companion. If nothing was committed, the staged pair is discarded, and callers learn through `replaced` whether the stock file actually changed.

For the quick safety copy, `snapshotTo` uses SQLite's online backup page by page and writes the safety note into the copy itself. Neither target file may already exist, and `freeStem` supplies a fresh name. I skip the flush on purpose: a torn snapshot after a power loss still leaves the current file whole. `countEqual` counts records whose two fields match the texts exactly, using the key index where there is one, and returns -1 on a read error. The item restore probably uses it to choose between a single in-place write and a rebuild when the key has twins. Tests should pin down that a failed restore leaves the stock file intact with no staged files left over, that the snapshot carries its note and refuses an existing target, and that `countEqual` returns the right count and -1 on a read error.